The test where the executable is pointed at a folder or file with a non-ASCII name from a different working directory is loose about standard output. It only compares the final "items deleted!" line, so a wrong, missing or extra progress report ahead of it would still pass. It should check the whole output, progress percentages included, exactly as a run started in that folder would print it. The test should also make clear that the files are named the same way as in such a run.

Right now the loop in AFolderOrAFileNamedFromElsewhereIsWhereTheRunWorks takes run.out, finds the last newline before the final one with rfind, and compares only the tail against the deleted count plus " items deleted!\n". Everything before that tail is ignored. The progress line could be garbled, missing, or computed against the wrong file sizes, and the test would not notice. The test also calls smallPair() several times and referenceClean twice inside each iteration, once for the output check and once for the file checks. That is noisy, and it leans on smallPair() giving the same bytes on every call.

I'll build the pair and the reference result once, before the loop. The input writes, the stdout check and the file comparisons then all use the same `pair` and `expected`. After that I'll compare run.out in full: the progress sequence "\r0.00 %\r40.00 %\r80.00 %\r100.00 %\n" followed by the deleted count and " items deleted!\n". Those percentages depend on the size of smallPair's data. If the pair changes, this literal has to change with it. I accept that, because the point is to pin down the exact output a run started in the folder produces. I'll add a short comment beside the stderr check saying that its file names match those of such a run.

The loop body still rewrites the inputs on every pass. That keeps each pass starting from the same inputs, and moving `pair` out of the loop does not change what gets written. The "earlier index" staidx0_n.mul is still overwritten each pass too. The file and leftover checks stay as they are.